When a PATH entry points at Oracle's javapath folder, and its javaw.exe is a real copy of Oracle's small launcher rather than a link, the PATH scan finds no Java at all. Older Oracle installers put such copies there, and that is often the only PATH entry for Java on those machines, so the runtime the user actually runs goes undetected. A javaw.exe copy in that folder should count as the runtime the registry names as the current version. Link and bin-folder handling should keep working as before.

Today GatherPathHomes walks each PATH folder and resolves folder\javaw.exe through FinalPath, which follows a link to its target. It then keeps the entry only if the resolved path ends in \bin\javaw.exe, and it takes everything before that tail as the home. On newer Oracle installs the javapath entries are links, so they resolve into the runtime's bin folder and work. On older installs they are plain copies of a launcher. The final path is then still ...\Oracle\Java\javapath\javaw.exe, the bin check fails, and the entry is dropped without a word. That launcher starts whatever the registry's current version names, so the honest home for it is the current JRE home from the registry.

I plan a case-insensitive EndsWith helper. If the final path ends with \Oracle\Java\javapath\javaw.exe, I record the home from GetCurrentJreHome under HKEY_LOCAL_MACHINE. If that comes back empty and HasOther64BitRegistryView() says there is another view, I try KEY_WOW64_64KEY, because the installer may have written into that view. A link still resolves to its target first, so the javapath check only catches real copies. I keep the source as "PATH <folder>" in both branches. The old hard-coded 14 becomes a length taken from the tail string, and I keep the guard that the home part is not empty. One open point: if both registry views give nothing, an empty home is passed to AddFoundHome. I still need to check how it treats that.

The header comment should say that a copy stands for the current-version runtime. The test should put a bin javaw, a stray javaw, a javapath link and a javapath copy on the PATH. It should write CurrentVersion and JavaHome under the runtime key, and expect the results in PATH order. Wine can report success on CreateSymbolicLinkA without making the link, so the link case must be optional.